Loading a file as MPEG audio sometimes accepts data that is not audio at all. The MPEG sync search accepts a run of frames as soon as the headers line up, and in machine code or tables headers can line up by chance. A call instruction that repeats every 192 bytes reads as a run of MPEG-1 Layer I frames at 32 kHz, and the file then plays as bursts of full-scale noise. A run should count as audio only when its frames decode. A genuine stream must still be found when the file is cut short, when its first frame leans on the bit reservoir, or when its checksums are damaged.

Today `run_at` parses the first header. It then walks `kMpegRunFrames` frames, checking that each header sits exactly where the frame before it ends and that `same_stream` holds. If all of that passes, it returns true. Nothing looks at what the frames contain. Four bytes such as "ff ff 48 89" repeated at a 192-byte stride pass every one of these checks, even though the bodies are arbitrary bytes. Making header matching stricter would not help, because the chance header is valid. The evidence has to come from the frame bodies, and the most direct test is to ask libmad to decode them.

My plan is a helper that copies the run into a local buffer with `MAD_BUFFER_GUARD` zero bytes after it, since libmad reads past the end. The buffer is sized for `kMpegRunFrames * kMpegMaxFrameBytes`, and the helper refuses anything longer. It decodes the requested number of frames and reports whether every one decoded cleanly. Two errors must not count against a run. The first is `MAD_ERROR_BADDATAPTR` on the first frame only, because a Layer III frame can point back into the bit reservoir before the run, and that data is outside the copy. The second is CRC failures, so I set `MAD_OPTION_IGNORECRC`, because a damaged copy of a real file can miss its checksum. The last frame may also run past `length`, either in a cut file or in the stream's first read. In that case I decode only the frames that are present whole, which is one fewer, and the bytes end at the last header's offset.

The test builds three 192-byte frames from the code-like header, each followed by random bytes from a seeded generator, and expects `find` to return -1. Three frames with the same header and zero bodies must still be found at 0, because silence decodes. The explanatory comment in the header and the description of `ZYN_LOAD_MP3FILE` should also say that frames must decode. The build probably needs libmad linked into the sync code, which still needs a look.